When an apparatus takes in heat from outside, its exergy efficiency 1 ignores that heat, so the figure can pass 100 %; a combustor heated from outside once read 102.53 %. The loss already counts that heat, so the efficiency and the loss disagree. Every efficiency 1 should count heat taken in as absorbed exergy, for combustors, heat exchangers, deaerators, drums, reformers and gasifiers alike. Separately, a fuel given with a heating value needs its chemical exergy estimated from that value (0.9775 × LHV + 2410 kJ/kg), together with the estimate's largest error (0.0065 × LHV + 69 kJ/kg).

In EXRRST, each apparatus rule forms efficiency 1 as a quotient of delivered exergy over absorbed exergy, and none of them uses s.heat. The heat exchanger divides one side's gain by the other side's negated gain. The combustor divides the physical gain of its gas by the chemical drop of its fuel. The deaerator, drum, reformer and gasifier work the same way. When heat enters from outside, the gas can gain more physical exergy than the fuel gives up chemically. The quotient then goes above one, while the loss, which does count the heat, stays consistent. That mismatch is the bug.

One option is to take the heat out of the numerator. That would change what "delivered" means for each rule and would break the parallel with the loss. Adding heat to every denominator instead keeps the definition fixed: absorbed exergy is whatever the apparatus consumes, including heat from outside. I will read s.heat once into a local variable next to A, B and C and add it in each rule. The heat exchanger needs it in both branches, because either side can be the one that delivers. For the gasifier, only efficiency 1 takes the heat. Efficiency 3 compares side 2's chemical exergy before and after and should stay as it is.

With heat at zero, every quotient is unchanged, so the existing zero-denominator behaviour and the tests built on it should still hold. Efficiency 2 comes from share(out + power, in). I believe `in` already carries the heat, but I want a test to confirm it rather than assume. For the fuel side, the estimate is a linear formula in the lower heating value. It and its error bound are simple functions that take kJ/kg, which I will call FUELEX and FUELEF. The listing code that prices a fuel by this estimate also changes, and its comments need to say that a fuel with a heating value is no longer priced by its species.

The tests start from hand_sums() with heat set to 10. They should cover codes 130, 120, 70 and 150 in a table, with a scoped trace for each, and check each efficiency 1 against its formula with the 10 added. They should also check that efficiency 2 stays at 140/160 in every case. The reformer needs its own case, with side 2 gaining chemical exergy (5 to 10) and physical exergy (45 to 50). The gasifier needs a case with gasifier_q set to zero and side 2 delivering (50 to 70), with its denominator expected to be 10 + 10.

Last, I pin the fuel estimate with a worked value. At 42000 kJ/kg, FUELEX should give 43465 and FUELEF should give 342. At zero, the error should be the constant 69.